The frame limiter test that checks each frame sleeps once, to an absolute wake time, is flaky on loaded machines. If the test thread is kept off a core for longer than a frame between BeginFrame and the limiter reading the clock, that frame really is past its due time and correctly skips its wait. The test still reports this as a failure because it expects exactly one sleep per frame. The test should tell a genuine limiter fault apart from a scheduling hiccup, so that CI stays reliable while still catching real regressions.

Today the test opens one CountingApplication at 20 FPS, which gives 50 ms frames, and turns the limiter on. It then runs three timed frames through a helper. The helper records the time before BeginFrame and after it, and checks that the last wake time is at least the start plus the earliest allowed delay and no later than the time after BeginFrame plus 50 ms. It also checks that the frame ended at or after its wake. Along the way it asserts the counts: three sleeps, then still three after a 120 ms frame, then four after one more frame. Because the helper uses ASSERT_FALSE on wakeTimes being empty, and the counts are absolute, any single frame that skipped its sleep makes the whole test fail.

That skip is not always a bug. When the OS preempts the thread for more than the period between the moment I read "before" and the moment the limiter looks at the clock, the frame is truly late, and the limiter's rule is that a late frame does not wait. The test is asserting something the code under test is right to refuse.

My first step is to make each frame judge itself. The helper snapshots app->sleeps before the frame. If the count did not move, the frame only counts as valid if it actually lasted its period, which I check as end at least before plus earliest. In that case it marks the run as disturbed and returns without checking wake times. If the count did move, the frame must have slept exactly once, and the existing bounds on wakeTimes.back() apply. The 120 ms frame compares against its own snapshot rather than a hard-coded 3, so an earlier disturbed frame does not throw the count off.

A disturbed run shows nothing either way. I could simply accept it, but then a loaded machine might silently test nothing. So I wrap the whole scenario in a loop of up to five attempts. Each attempt opens a fresh application so the limiter state and the counters start clean. The loop stops at the first undisturbed run. If real expectations failed, HasFailure() makes it return early, so a genuine fault is not repeated four more times or hidden behind a retry. If every attempt was disturbed, a final EXPECT_TRUE reports that the machine kept the thread off the processor each time. That counts as a failure with an honest message, and it is not passed off as success.

There are edge cases to cover. Only frames that did not sleep are treated as disturbed; a frame that slept but woke outside its bounds is still a real failure. The fifth frame, the one after the long frame, uses the same helper, so it can also be disturbed. The long frame's check stays strict: it must never sleep, whatever the load.

A few things still need a look. I have to confirm that CountingApplication's sleeps and wakeTimes accumulate per instance, so that a fresh Open gives clean counters. I also have to confirm that Open can be called repeatedly in one test. The test should continue to pin down a single sleep per on-time frame, the absolute wake bounds including the catch-up allowance, no wait for an overdue frame, and a full period for the frame after it.